When a log that has already been masked is written out again, frames whose secrets were replaced by asterisks no longer parse. They then get masked a second time as damaged text. The output should keep an already-masked frame unchanged, so re-saving a masked log does not corrupt it further.

Right now TrafficEvent::shownText runs the text through a FrameParser. If the result is not exactly one frame, or if anything was rejected, it falls back to maskedUnparsedText(text, true). That fallback assumes the bytes are damaged. A frame that was masked earlier has asterisks where its secret fields were, so it probably fails parsing for exactly that reason. It is then masked again as if it were garbage. The fix I want is to detect this case in the fallback branch and return the text untouched.

I'll reuse the existing frameWithMasks helper on the raw bytes, and I'll check for a '*' first so ordinary broken input skips that heavier check. I'm not loosening the parser itself: asterisks should still count as invalid in real traffic, and the exception belongs only in the display/masking path. I still need to confirm that frameWithMasks accepts nothing that could carry unmasked secrets. Tests should show that masking a frame, then passing the masked text back through shownText, gives the same text. They should also check that damaged input containing a stray asterisk still goes to maskedUnparsedText.